Bytes waiting in a link's input are lost without being looked at when the link is closed or freshly opened. A real serial port flushes its input on close, and a connection takes its data with it. A stray answer that arrived unasked, meaning the line is out of step, goes unnoticed. Callers need a way to read whatever is waiting now, without blocking, through the communication channel, whatever the link type.

TCommunicationChannel dispatches by link type. TCP goes to FCanaleTcp, an attached FEndpoint handles serial/USB when the type isn't cctNONE, and otherwise it falls back to the SerialPortCommunicator from SerialOfType(). DroppedAtSend already follows exactly this shape. The lower layers are gaining a non-blocking read of pending input. TcpClientCommunicator turns its old drain into TakeWaiting, SerialPortCommunicator reads up to kMaxReadAtSend instead of flushing, and ILinkEndpoint gets a virtual that returns empty by default. So the channel needs the same entry point, so the message manager can read before a close or after an open and judge whether a whole frame was waiting.

I mirror DroppedAtSend's routing so the priority between TCP, endpoint and raw serial stays identical. A missing TCP client or serial port returns an empty array rather than failing. Endpoints that keep nothing return empty through the base default. The header declaration must be added as well. A test should check that each branch reaches the right backend and that a closed or absent link yields an empty result.